The fax test helpers can decode the pages of a received fax TIFF, but they cannot say what resolution a page arrived at. A test is needed that shows a fine cover page followed by a normal-resolution body, sent in one call, keeps each page's resolution. That requires checking whether a given page is fine or normal.

Today the helpers run external tools. ReadFaxTiff splits one page out with tiffcp and then decodes it with tifftopnm into a Bitmap. None of that carries resolution, so a test can compare ink but not tell fine pages from normal ones. The page's resolution tags are the most direct evidence. tiffinfo with "-N" selects the directory for page N and prints a "Resolution: X, Y unit" line, so I can reuse the same Run helper and avoid linking libtiff directly.

I'll find that line and sscanf the two numbers. I won't compare against 196 or 98 exactly, because the unit can be inches or centimetres. Instead I'll test whether Y exceeds 0.75 of X, since fine has rows about as dense as columns and normal about half. A missing line or a failed parse returns false, which a test reads as "not fine". That choice deserves a second look in the declaration's comment. The new engine test should assert fine on page 0 and not fine on pages 1 and 2.